Parts of the C++ sources don't match the project's automatic formatter. Trailing comments are padded into aligned columns, include lists are out of order, and some long initializers are wrapped by hand. Running the formatter produces churn. The sources should come out as the formatter leaves them, so formatting checks pass and real edits stay readable.

In this header, two member declarations pad their trailing comments with extra spaces to line them up with neighbours. mu_listnew has "// New" aligned to the comments above it, and tabBar_ has "// of pp_pageControl" aligned to listViewport_'s comment below. The formatter configured for the project wants a single space before a trailing comment, so it rewrites both lines whenever the file is touched. The other sources have the same drift: hand-aligned comments, include blocks that aren't sorted, and hand-wrapped constructor arguments and brace lists.

I'll apply exactly what the formatter produces rather than adjusting the style config to accept the alignment. That keeps one rule for the whole codebase. The edit is whitespace only, with no change to names, types or defaults. There's nothing new to test. The check is that the build still compiles and a formatter dry run over these files reports nothing left to change.